Pickling a Python subclass of one of our bound classes does not match what Python does for its own objects when `__getnewargs__` or `__getnewargs_ex__` returns a tuple subclass. Today we iterate that tuple, so a subclass that overrides `__iter__` gets different `__new__` arguments from the ones Python would store. With keyword arguments the positional ones are converted to a new tuple instead of being passed through unchanged. Both cases should behave as Python does. The "derives from more than one bound class" refusal also needs to go, along with its documentation, because such a class can no longer be defined.

At protocol 2 and up, `rebuild_arguments` calls `new_arguments(self)` to get the `__new__` arguments. It passes the positional part through `exact_tuple`, which returns an exact tuple unchanged and otherwise calls `PySequence_Tuple`. That call iterates the object, so a tuple subclass with its own `__iter__` contributes whatever its iterator yields, not the items it actually holds. Python's own reduce takes the items by index when there are no keyword arguments. When there are keyword arguments, it hands the args object to `copyreg.__newobj_ex__` unchanged. Our code copies it in both cases, so the keyword case differs from Python too.

To fix this, I take the items with `PyTuple_GetSlice` over the full length, in a helper I'll call `items_of`. It reads the stored items and never calls `__iter__`. I use it only on the no-keyword path. When keyword arguments are present, I pass `given.args` through unchanged. I considered keeping `exact_tuple` and checking for an overridden `__iter__`, but slicing is simpler and is exactly what "take the items" means. `new_arguments` probably already guarantees that args is a tuple or tuple subclass, since `PyTuple_GET_SIZE` depends on that. I still need to confirm this in that function. If args is absent, the no-keyword path still falls back to an empty tuple.

I also want to decide explicitly when `__getnewargs__` runs. Right now the bound `arguments(self)` is evaluated as a call argument before `rebuild_arguments` runs `new_arguments`. I'll call `new_arguments` first in `reduce_subclass_object`, and only when the protocol is 2 or higher. At protocols 0 and 1 it must not run at all, as before. Then I pass the result into `rebuild_arguments`. That function reads the object's class after both have run, so a `__getnewargs__` that reassigns `__class__` is still respected, as the comment promises. This also holds for the protocol-below-2 branch, which now takes the type at the same point.

The multiple-bound-class refusal is dead code now. Each bound class now gets a layout of its own, because its `tp_basicsize` grows by one pointer. That means Python should refuse a class with two bound bases at creation with a layout conflict. So I drop the `bound_class_of` call from `reduce_subclass_object`, together with its `type` parameter. `reduce` and `reduce_ex` stop passing it, although `reduce_ex` still needs the type for `overrides_reduce`. I'll update the header comment that documents the TypeError. The `bound_class_of` comment will now only describe the refusal for a class with no bound base. `rebuild` keeps its own check, because an unpickler can hand it any class. While I'm there, I'll move `rebuild`'s empty tuple below the `tp_new` check, where it is first needed.

Edge cases: if `PyTuple_GetSlice` fails, it raises, and I pass that error through. Args equal to null with non-empty keyword arguments needs a look, because the result then holds a null `given.args`. I need to check whether `new_arguments` can produce that combination. An empty keyword dict still takes the positional-only path, as before.

Tests should pin down several things. At protocol 2, a `__getnewargs__` returning a tuple subclass whose `__iter__` yields something else should produce a pickle that rebuilds with the real items. With `__getnewargs_ex__` and non-empty keywords, the args object should be stored as returned. At protocols 0 and 1, `__getnewargs__` should never be called. A `__getnewargs__` that changes `__class__` should be pickled under the new class. Finally, defining a class derived from two bound classes should fail with TypeError at class creation rather than at pickling.